Digits that barely stand out from the timer's background (below 3:1) are edged with only a thin outline today. That is enough when the fill still shows, but when the fill is nearly invisible the thin edge leaves the time hard to read. The outline should grow thick where the fill barely shows and stay thin where it still does, while the digits always fit their box whole. The time display should also be reachable with Tab and show a keyboard focus marker, like the bar's buttons.

Right now CachedTextLabel's outline_width takes only the font: a thin width that grows with the size. The glyph cache is keyed on character, fill and outline colour. fitting_point_size makes room for that single outline width. Contrast only decides whether an outline is drawn and whether it is black or white. It never decides how strong the outline is. So a fill that nearly vanishes gets the same hairline as one that is merely a bit weak.

I want the outline to be a share of the font's pixel size, taken from the contrast (the rule belongs in timer/digit_contrast.h). outline_share(text, background) gives that share. outline_width(font, share) turns it into pixels: at least one pixel, and zero when the share is 0. Because the width now changes, fitting_point_size must take the share, and glyph must include it in its key. Otherwise a colour change would reuse a picture with the wrong outline.

The caller has to change too. Its fit cache must remember the share and refit when a colour change moves it. While counting up, the colour alternates every second, so it should fit the wider of the two overtime outlines to keep the size from jumping. For focus, the label becomes a Tab stop. It overrides focusInEvent and focusOutEvent to show the marker from ui/focus_marker.h, and mousePressEvent so that a click does not show it. I split the text drawing into paint_text so that paintEvent can add the marker. Tests should check that a share of 0 gives no outline, that any positive share gives at least one pixel, that fitting shrinks as the share grows, and that switching colours does not reuse stale glyphs.